The ODBCUpdateSQL editor fills in the table name only from the linked dataset's SQL text. When the dataset is a table that names its table directly and has no SQL, the name stays blank. The editor should use that table name. Its behaviour with no linked dataset also needs a test.

Today TODBCUpdateSQLComponentEdit::ExecuteVerb reads the dataset's SQL property, if it has one, and sets dialog->TableName from StatementTableName(sql). A table-style dataset carries its table in a TableName property instead, so sql comes back empty and the dialog shows no table. I could teach StatementTableName something new, but it parses SQL, and there is no SQL here. So the fix is a fallback: if the dataset has a TableName property and sql is empty, read that string. A dataset that has SQL text keeps the parsed name. The caption is set from dialog->TableName after that, so it picks up either source.

In the design-registration test I also want to pin down the unlinked case. I drive Edit() with a scripted presenter that clicks OK. The test should show exactly one dialog, whose Message control reads "The ODBCUpdateSQL must be linked to a TODBCQuery in order to work properly." A test that links a table dataset and checks the fallback name is probably worth adding as well.